When the Windows program starts with no file named on its command line, it still loads shell32 at start-up just to split the command line into arguments. That costs start-up time for the most common launch, a plain double-click or shortcut with no file. A bare launch should not pull in shell32. Arguments must still come out exactly as before whenever files are named, and the ANSI fallback should stay as it is.

Today `commandLineArguments` calls `CommandLineToArgvW` on `GetCommandLineW()` directly. Because it is linked through shellapi.h, shell32 is loaded for every launch. If that call fails, the function falls back to the ANSI `argv`. Other code already loads shell32 functions lazily through `systemFunction` (the drag-and-drop handlers use it for `DragQueryFileW` and `DragFinish`). So the command line is the only thing that forces shell32 in when the window opens with no file.

My plan is to handle the bare case myself and leave the rest to shell32. I read the program name the way `CommandLineToArgvW` does for the first token. After an opening quote, it runs to the next quote, or to the end if there is none, with no escaping. Otherwise it runs up to the first space or tab. If only blanks follow, the answer is just that name in UTF-8. In every other case I resolve `CommandLineToArgvW` through `systemFunction` once and keep it in a static. I would rather not reimplement the backslash and quote rules for later arguments, because shell32 remains the authority there and a hand-written parser would risk disagreeing with it.

There are a few edge cases. An empty command line has to go to shell32, since it answers with the module path and not an empty name, so the shortcut requires `*line != L'\0'`. A quoted name with no closing quote takes the rest of the line. If the lookup itself fails, the result is a null pointer and the ANSI fallback still applies. Tests should cover a quoted name with spaces, an unquoted name followed by trailing blanks, and a name followed by an argument, which must still split as shell32 splits it.